Each sign-out makes a new login dialog, and the old ones are never freed. Hidden dialogs from earlier sign-outs pile up with every sign-in/sign-out cycle, and nothing ever shows them again. Those leftovers should be released, but the program's first login dialog must stay.

Today MainDialog::logout builds a new LoginDialog with no parent, hands it to the notice and shows it. Nothing ever frees that dialog once it has signed in or been closed and hidden. So every logout leaves one more top-level LoginDialog alive. The cleanest place to handle this is the moment a fresh one is made. I'll add a static openAfterLogout that marks the new dialog as made after a logout, shows it, then walks QApplication::topLevelWidgets() and releases every earlier dialog that carries that mark and is no longer visible. The program's first dialog has no mark, so it stays.

The release must go through lifetime::releaseWhenIdle, not delete. The dialog that signed in may still sit in its nested login event loop if the logout came while the main window was being built. Deleting it there would pull the stack out from under that loop.

LoginDialog also needs Q_OBJECT, so test tooling can name its class through the meta-object. A test should cycle sign-in and sign-out several times and check that the count of live LoginDialogs stays bounded.